The BMP reader reaches into a bitmap and replaces its image itself, and to let it do that the bitmap class publishes decoder-only methods (releasing the canvas handle, installing an image, making an empty image) plus a few alias accessors. Any code can call them. The BMP decoder should only decode a file and hand back the image parts, leaving it to the bitmap to adopt them. The bitmap's public surface shrinks, and BMP decoding can be used and tested on its own.

Right now ReadBmpStream takes a TBitmap. It releases the canvas handle, treats size 0 as "make an empty image", checks the BM type, and passes the bitmap down into ReadDibBody, which ends with bitmap.InstallImage(parts). That coupling is the only reason TBitmap exposes ReleaseCanvasHandle, InstallImage and MakeEmptyImage publicly. I want the reader to become ReadBmpImage(stream, size) returning TNewBitmapImage, and ReadDibBody to return its parts too. The reader then no longer needs the bitmap header, only the parts struct. That struct moves into its own header, so both sides can include it without the reader depending on TBitmap.

Returning the parts is better than keeping the bitmap parameter and only making those methods private or friends. Decoding becomes a pure function of the stream, and the install step stays in one place. On the bitmap side, a private ReadBmp handles the size-0 empty case and the canvas release before it installs. A free InstallImage friend does the install for callers outside the class. I also drop the unused aliases BitmapHandle and SetStorageKind. Callers of ReadBmpStream, including the short-file test, become InstallImage(bitmap, ReadBmpImage(stream, size)). Tests should pin down that the byte count still limits the read on a longer stream, with trailing zeros where the data runs out. They should also check that a zero size still yields an empty bitmap through the bitmap's own read path. ReadBmpImage with size 0 no longer special-cases it, so it probably fails reading the header.